The arrow cursors, both the default clear one and the dark one used over the fairground's playing areas, can come out in the wrong colours. The outline and fill should always match the intended white-on-dark and dark-on-light looks, whatever state the drawing surface was in before, so the cursor stays readable everywhere.

Right now `PaintArrow` starts its own keyed picture with `StartKeyed(s, kWidth, kArrowHeight, 24)` and then draws. But `PaintClearArrow` and `PaintDarkArrow` pass in colours made with `Colour(s, ...)`, and those arguments are evaluated before `PaintArrow` runs. So the outline and fill are computed while the surface is not yet started at depth 24. It is either unset or still holding whatever picture came before. Since a colour value depends on the picture's depth, the arrow can be painted with values meant for some other format.

The fix is to start the picture in each caller, before any `Colour` call. `PaintArrow` then only draws on a surface that is already started, and I'll note that in a comment above it. Starting inside `PaintArrow` and passing raw RGB instead would also work, but it changes the helper's signature. Keeping colours as surface values matches how the rest of the file calls `Colour`. Any other caller of `PaintArrow` still needs a look, because it will now have to start the picture itself. I should also check whether the hand cursor painters compute colours before starting their picture. A test should paint each arrow on a fresh surface, and on one left at a different depth, and check that outline and fill pixels equal the 24-bit values for the intended RGB.